The data manager window's build-up code is kept apart from the window it builds. A public structure carries every control plus a setup routine that takes the form and the list model as bare pointers, yet nothing outside the window uses it. The slots are named after the controls rather than after what they do. The captions beside the bearing and size boxes are not tied to those boxes. The window should own its controls privately, have handlers named for what they mean, pair each caption with its field, and keep its looks and behaviour otherwise unchanged.

At present DataManager holds a DataManagerUi value, a struct declared beside it in the header. Its SetupUi(QWidget* form, QAbstractItemModel* list) builds every control against the passed form, and the constructor calls ui_.SetupUi(this, &list_). Because the struct is a separate public type, the builder cannot reach the window's members directly, so list_ must be threaded through as a plain model pointer. The indirection buys nothing, since DataManager is the only user. RecordViewer and RecordCombiner follow the same pattern, and I am reshaping them in the same way so the three windows stay alike.

I am making the control holder a private nested struct inside DataManager and turning SetupUi into a private member function with no arguments. It calls setObjectName, setWindowTitle, setWindowFlags and setFont on this, parents the controls to this, and hands &list_ to lstBearing directly. The header moves the fields verbatim: lblItem, lstBearing, fraBearing, cboBearing, the txtBearing and lblBearing arrays, Frame1, txtParameter, lblParameter and the three buttons. That keeps every ui_.x access in the rest of the class compiling unchanged. Object names such as "frmEditer", "txtBearing_%1" and "lblParameter_%1", the captions, tooltips, sizes and layout stay exactly as they are. I could make the controls plain members of DataManager instead, but that would touch every handler for no gain. Keeping ui_ as a grouped value keeps the change small and still states that these pointers belong to the window.

While building the grids, I am giving each caption its buddy. lblBearing[1..4] pairs with txtBearing[1..4], lblBearing[5] ("型号") with txtBearing[0], lblBearing[0] ("类型") with cboBearing, and each lblParameter[k] with txtParameter[k]. The captions carry no mnemonic today, so this mostly helps accessibility and any later shortcut. It does not alter what the user sees. RecordViewer already pairs Label1 with txtDia, so this brings the two windows in line.

The slot names are the other half. OnLstBearingClicked, OnTxtBearing0FocusOut and the like describe wiring rather than intent. I am renaming them to OnLineClicked, OnCurrentLineChanged, OnAddClicked, OnEditClicked, OnUpdateClicked, OnModelLeft and OnModelEnter, with short header comments tying the last five back to their button or box. CreateConnections and eventFilter must follow the new names. None of the bodies change apart from the title call below.

Two smaller things move with this. First, the file-local kLightCyan and kLightGreen are leaving this file, yet Box is still called with them, so they have to come from a shared header now. I still need to check which one, and that its values match the current 192/255/255 and 192/255/192. Second, the message boxes stop using kTitle and call ProgramTitle() instead, as RecordCombiner will too. I still need to check that this function returns the same text the constant did, so the dialog titles stay the same.

For tests, I would construct the window with a fake DialogSeam and pin down a few things. The object names that findChild relies on must still resolve. Each caption's buddy() must be the expected field, including "型号" to the model box and "类型" to the combo. Clicking a list line must still fill the boxes and enable 编辑. Losing focus in the model box must still upper-case its text, and Enter with the export keyword must still reach the export writer. Warnings must still go through the seam with the program title.